The update-data task does nothing useful yet. It opens its task frame and at once sends UpdateFinished with flag 0. Users need it to upload each item's files in order, notify the center, and report success only when every file reaches the store and, for product items, the packet sync succeeds.

Today CLogic::UpdateData builds a TaskFrame for TaskType::UpdateData and calls RunStubTask(LogicEvent::UpdateFinished). RunStubTask simply calls SendEvent(lastEvent, 0). The file comment calls these "task bodies that later work fills in". UpdateData is probably the last caller, so I'm retiring RunStubTask instead of keeping a stub helper around. I'm moving the update body into its own UpdateTask.cpp, which matches the new rule of one file per task body. I'll revise the engine file's header comment to match.

I'm declaring a per-item helper, UpdateItemFiles(DataItem&, const std::optional<std::wstring>& assetName), next to DownloadItemFiles and UploadExperienceDataToCloud. The optional asset name lets callers without an asset pass nothing rather than an empty string, so the header needs <optional>. The helper returns true only when every file is in the store and, for a product item, the packet sync succeeded.

Tests should pin down four things: files upload in order, a failure on any file makes the helper return false, a product item whose packet sync fails returns false, and the final UpdateFinished event reflects failure or cancellation rather than always carrying flag 0.